When the settings file stores a deflection model number that names no model, Curvalo silently saves -1 over it on close and never tells the user. Field values it cannot use are not reported at start either. The start should name every unusable setting, and the settings file should keep such values until the user changes them.

Today Tell_Start_Problems takes only the TPersistence. It can warn about a measurement file that was only partly read and about a folder where nothing will be saved. It cannot tell about settings values the document keeps as written but does not use. For the model number the problem is worse. Load_Settings runs Choose_Model with an index of -1, and Store_Settings then writes model_index, so an out-of-range number such as 7 comes back as -1. I add a QStringList parameter of "Key=value" entries, so the notices class never has to learn the document's field layout. The caller passes document->Unused_Stored_Values().

The box for these settings must come after the early return for a folder held by another Curvalo. The document needs a kept unused_model value. It is set only when no model resolves and the stored number is not -1. Set_Model_Index clears it, so the user's choice replaces it, and it also has to take part in operator==. The test should check three things: 7 survives a close, the start box names "Deflection_Model=7", and choosing a model saves that model's index instead.